The option-reading code calls its parsed-options argument `r`. That means `read_shared` and `run_config` in this file, and their declarations in the header. Elsewhere in the project the same `OptionTexts` value is called `texts`, for example in `take_results_settings`. The one-letter name is hard to search for, and it looks like shorthand for "results", which is confusing in lines that also read `r.results`. I want the parameter renamed to `texts` in both the declarations and the definitions, with no change in behaviour. Every option should still parse, check and report errors exactly as it does now.

Right now `read_shared` takes `const OptionTexts& r` and a `RunConfig& c`. It fills in the chips, the seven `--max-bets` maxima, the seed, the straight return, the currency, the optional results file and the optional history, capped at `kMaxHistory`. Last it fills in sessions and max spins. `run_config` reads the per-run amounts and strategy parameters from the same `r`, sets the table name, and passes `r` on to `read_shared`. None of this logic is wrong. The problem is only the name.

I care about the name because `r.results`, `r.history` and `r.max_bets` read badly. `r` could mean "results" or "run", and the function itself builds a `RunConfig`. Code that fills these structs, such as `take_results_settings`, already calls the argument `texts` and writes `texts.results`. With one name everywhere, a reader can follow a field from where it is parsed to where it is read, and a search for `texts.` finds every use.

I could also rename `c`. I'll leave it. A short name for the local or out-parameter being built is easy to read, and renaming it would make the change larger with nothing gained. I also considered moving the fields into some other structure. That would be a real redesign, and this is meant to be a mechanical rename.

What needs care is completeness, plus the strings. Every `r.` in both functions must become `texts.`, and that includes the `--history` error message, which concatenates `r.history`. The option names in the messages, such as "--chips", "--max-bets" and "--history", stay exactly as they are, so users see the same errors. The header declarations of `read_shared` and `run_config` should get the same parameter name, so the documentation comment next to them matches. Parameter names don't affect linkage, so no caller needs to change. I should still grep for `OptionTexts& r` anywhere else that uses the short name, and for any other function with the same pattern.

There's nothing new to test, because behaviour doesn't change. The existing tests should still pass. They are probably the ones that check `run_config(OptionTexts{})` gives the defaults, and the ones that check the `BadInput` messages for a `--max-bets` list that isn't seven entries long and for a history above the cap. If any test asserts on exact message text, it should keep passing without edits, and that will confirm the strings weren't touched.